The test driver for the packet devices always answers OID requests with success, so tests cannot check how the library under test copes when an OID request is refused. Tests also cannot tell whether the library leaves handles open on the packet devices. I want tests to be able to make OID requests fail until the next reset, and to read how many files are currently open on the packet devices.

Today the ioctl dispatch records the OID, length and data of each request under the spin lock and then always completes the request with STATUS_SUCCESS and the output length. NETVOREL_TEST_STATE has no field for open files, and DispatchFile ignores its device argument. I am adding a control ioctl that sets a refuse flag. The dispatch still records the request, so a test can see what was asked, but it then completes with STATUS_NOT_SUPPORTED and zero bytes. A reset clears the flag because Reset zeroes the state. It has to keep openFiles, just as it already keeps pendingReads, because the files are still open.

For the count, I increment on create and decrement on close, and only for devices other than the control device. That way the test's own control handle is not counted. Cleanup is skipped so a file is not counted down twice under Windows, where both cleanup and close arrive. A test should check that a refused OID still gets recorded, that the count goes back to zero after the library closes, and that a reset leaves the count alone. The header comment on reset needs updating to match.